The widget sources don't follow one formatting style. Some if/else chains put the statement on the same line as the condition, and some lambdas passed to QObject::connect are wrapped by hand. The files in the Qt control layer should be formatted consistently, with no change in behaviour. That keeps diffs readable and stops style noise in later reviews.

DateEdit::SetProperty has if/else-if chains where the body sits on the same line as the condition. Examples are the "ReadOnly" branch calling setReadOnly and the final else returning ControlBase::SetProperty. Elsewhere, braced bodies are on their own lines. In DropDown, the connect to QCalendarWidget::clicked spreads a one-statement lambda over three lines. The other control files (Edit, Memo, DBGrid, GridTableView) have the same mix, so this is probably one formatter run across the whole layer, not hand edits. Sharing one style lets the tool keep these files consistent from now on.

The change should be whitespace and line breaks only. Every condition, branch order, the exception message for an invalid date, and the fallthrough to ControlBase::SetProperty stay exactly as they are. Unbraced single-statement else branches are the risky spot, because reflowing one must not attach a statement to the wrong branch. No new tests are needed. The existing property-setting tests for "Date", "ReadOnly" and unknown names passing through to the base class should still pass unchanged.